The helpers that list the English pieces of every session sentence, and that find the staged sentences file beside the test executable, exist only inside one test file. Other tests now need the same checks, for example to make sure no English leaks into translated text or to reach the staged sentences file. They should share one definition in the test fixtures instead of copying it, so that every test checks the same way.

Today this test file holds its own kEverySentence array, built by including sentences.def with a SENTENCE macro. EnglishPieces() walks each sentence's English text. It cuts out the pieces between the {parts} and trims spaces and the characters ,.:;() from both ends. It keeps only pieces of at least 4 characters, which stand for English that must not appear in a translated reason. StagedSentencesPath() reads /proc/self/exe and joins "config" and session::kSentencesFileName to its parent directory. These are plain, general helpers that any test about sentences would want. Copying them into another test file would let the two copies drift apart, for example in the trim set or the length limit, and the tests would then quietly disagree.

So I am moving them into a fixtures header next to file_size_limit.h and recording_maker.h, in the fixtures namespace. This file then includes fixtures/english_pieces.h and pulls in both names with using-declarations, so the test bodies do not change. The moved code must behave exactly as before. That includes the loop's bound at <= english.size() and the handling of a '{' with no closing '}'. The sentences.def include and the session headers probably have to move with it. The build setup of the fixtures also needs a look so the new header or source gets compiled. The existing tests that use these helpers should pass unchanged, which is what shows the move is right.